Batch data entry takes an ordinary text input or an estimated tax input (first keyword line ESTTAX), but not a deposit penalty input. A file whose first keyword line is DEPTAX should have its Deposit Penalty report written beside it. Because a penalty figured from a partly read file could be wrong, such a file should fail and write nothing, with each bad line named.

Today RunBatchDataEntry looks at the first keyword line. If it is ESTTAX, the file goes to RunEstimatedTaxInput, which reads the sheet, computes it and writes its report. That function builds the ReportOptions and ReportRun inline, with no header, no footer and an EngineReportComputation that never computes the problem. A second worksheet needs that same report-writing tail, so I am pulling it out into a shared helper that takes a callback to write the report body. Copying the block a second time would be the alternative, and I don't want that. I also add a DEPTAX branch next to ESTTAX and document it in the header comment.

The two kinds of worksheet do not handle errors the same way. The estimated tax path reports refused lines as Incomplete. The deposit penalty path has to return Failed with nothing written if any line is refused, and it names each error as PATH:LINE: message. Detection works only on the first keyword line, after blank lines and a byte order mark. A DEPTAX line further down an ordinary input is just an unknown line. Tests should check the report rows and total of the shipped example, detection through a BOM and lowercase, and that failures leave only the input file.